The two page-layout routines for the printed logbook, one that repeats the whole airfield block on every page and one that prints it only once, each carry their own copy of the loop that cuts the leg list into pages. The two copies have to agree on how legs are split and how the last page is flagged, and keeping them in step by hand invites drift. I want that splitting done in one place, so that both layouts paginate legs identically and any later fix to leg pagination lands in both. The printed output should not change.

Right now RepeatedBlockPages and BlockOncePages each walk firstleg from zero to legcount. On each step they build a PageLayout, set firstleg, set rows to the smaller of the cap and the remaining legs, set lastlegs when that page reaches the end, push it, and advance. The loops differ only in the cap and in the airfield fields they fill in. RepeatedBlockPages takes the smaller of max(1, kMaxRows - fieldcount/2) and RowsBeside(ctx, fieldcount, kMaxRows), then sets fields to fieldcount and sets fieldheader when there are airfields or FieldsBesideLegs fits. BlockOncePages caps at RowsBeside(ctx, 0, kMaxRows) and fills in fieldheader and, on the last leg page, a clamped field count.

I'll pull the shared part into a small helper, LegPages(legcount, cap). It returns the pages with firstleg, rows and lastlegs set and nothing else. Each caller computes its own cap, calls the helper, and then makes a second pass over the pages to add its airfield data. I considered having the helper take a callback per page. A plain second loop is easier to read, and nothing in the per-page airfield logic needs state from the splitting loop. FieldsBesideLegs depends only on ctx and layout.rows, which are already set by the time that pass runs. BlockOncePages's later step, placing the leftover airfields on pages of their own, runs after this loop and keeps working on the same vector. MarkTotalsPage still runs at the end of RepeatedBlockPages exactly as it does now.

On edge cases: with legcount of zero the helper returns no pages, which matches the present loops, since neither pushes a page when there are no legs. The cap in RepeatedBlockPages is at least 1 from the max, but the min with RowsBeside can still lower it. Whether RowsBeside can return 0 or less needs a look, because either form of the loop would then never advance. The helper keeps that behaviour as it is, so this change neither adds nor fixes the issue. lastlegs is still true only on the final leg page, so the field count BlockOncePages gives that page is unchanged.

Tests should pin down that both layouts produce identical page vectors before and after the change. That means leg counts of zero, exactly one cap, one over a cap, and several pages, with fieldcount both zero and large enough to spill in the block-once layout. The checks should cover firstleg, rows, lastlegs, fields, fieldheader and totalspage on each page.